Starting (and likely stopping) several containers on an endpoint happens one container after another, which is slow when a stack has many containers. The commands should run concurrently. Each container should still print exactly one progress line, and errors should still be reported per container.

Today `start_containers("vm01", {"a", "b"})` probably walks the list in order and issues each start request before moving on. That is why the test can expect the exact output "    > Starting a\n    > Starting b\n". Once the requests run side by side, the "Starting" lines can come out in either order. An exact string comparison would then fail now and then, depending on scheduling. Forcing the output back into input order would mean buffering or serialising the printing, which takes away part of the point.

So I keep the test's intent but drop its ordering assumption. It checks that each line appears and that the total output length equals that of the two lines, so nothing extra or duplicated sneaks in. The stderr checks already use find, so they tolerate any order. The client code itself still needs the concurrent dispatch, and writes to out and err must not interleave mid-line. I should also look at other tests that compare multi-container output exactly.